The code that picks the interface language repeats the same step in two places: load a translation catalog, install it on the application if it loaded, and otherwise throw it away. The player's own English catalog and Qt's catalogs each spell this out separately. That rule should live in one place, so the two paths cannot drift apart. The visible behaviour must stay exactly the same for every language.

Today `InstallCatalog` creates a `QTranslator` parented to the application. It loads Qt's catalog for a locale and name from the Qt translations path, installs it on success and deletes it on failure. `InstallInterfaceLanguage` repeats that install-or-delete branch by hand for the English catalog, which it loads from the compiled-in resource path in `EnglishCatalog`. The only real difference between the two paths is how the catalog is loaded: by locale, name, separator and directory for Qt, and by a plain file path for our own. So I split the shared tail into a small helper that takes the translator and the result of its `load` call. The Qt-specific wrapper is renamed `InstallQtCatalog`, which says what it actually loads. I considered one function that takes either kind of load arguments, but passing the boolean keeps each caller's `load` overload in plain sight and stays simple.

The behaviour stays as it is. The translator is still parented to the application before loading. A catalog that fails to load is still deleted instead of left as a child. English still returns early, because Qt's own texts are English already. Both "qt" and "qtwebengine" are still tried for other languages. No other code calls the old name, since it sits in an anonymous namespace. A test can check that an English system installs the compiled-in catalog, and that a locale without Qt catalogs leaves the texts untranslated.